Two benchmark files each carry their own copy of the sound-quality preset that switches every section on. One copy is a version that leaves the neural filter off, and the other enables it. The two copies are already almost identical and will drift apart as presets change. The result would be benchmarks that quietly measure different settings under similar names. There should be a single definition of this "every section working" preset in the shared benchmark support code. Each benchmark should be able to say whether the neural filter is included.

In this file, `everySoundQualitySection()` builds an `EffectPreset` with input and output gain, the spectral ambient-noise filter with a flat −60 dB profile, the gate, the full EQ with five notch bands, the compressor and the limiter. It also sets `aiNoise.enabled`. `BM_FilterRoadBothChainsOn` applies it to the quality chain. The per-unit benchmark file has `everySectionButNeural()`, which sets the same fields line for line except that it never touches `aiNoise`. So the two copies differ only in whether the neural filter is on.

I'll move one function into the shared benchmark header next to `setRealtimeFraction`, in `KelvoraBench`. It takes a bool that sets `aiNoise.enabled`, and the header includes `audio/Presets.h`. I prefer a parameter over two functions, or one function that callers patch afterwards. A parameter keeps the choice visible at each call site and leaves no second body to fall out of step. Here the call becomes `everySoundQualitySection(true)`. The other file passes `false` for the compressor, limiter, spectral-filter and all-but-neural chain benchmarks. I'll carry over the comment saying the chain skips the neural filter where its library is missing, so `true` stays harmless on machines without it.

Because the function now lives in a header, it has to be `inline`. I'll delete the local definition here; taking no parameter, it would overload rather than clash with the one pulled in through `using namespace KelvoraBench`. Whether this file uses that directive or qualifies the name still needs a check. A useful check is that the `false` preset matches the old all-but-neural settings field for field. The `true` preset should match what this file used to build.